Several commands accept `--key`, but the device-request path in this file turns those paths into public keys with its own loop. How `--key` is read and reported should be the same in every command that takes it. Then a fix or change to key reading lands everywhere at once, instead of drifting per command.

Today `readManifestRules` refuses `--raw` when manifest options are also given. It returns early if the reader is not ok. Otherwise it walks `read.texts("key")` and appends `readPublicKey(path)` for each path to `request.keys`. That loop is private to this command. Any other command taking `--key` has to repeat it, so each copy can drift on ordering, error reporting or handling of a bad key file.

I will include `cli/options/key_options.h` and set `request.keys = keysFrom(read)`, so reading goes through one shared helper. This is an assignment where the old code appended. I still need to check that `request.keys` is empty when this function runs, which is probably true for a fresh `DeviceRequest`. The `--raw` refusal and the early return stay as they are. Tests should pin that several `--key` values all end up in the request, in order, and that the existing signed-image cases still pass unchanged.